When an LV2 host such as Ardour plays a song, the instrument's sense of the beat shakes. The host rounds its reported position at every block, to 1,920ths of a quarter note in Ardour's case. Each rounded report that differs by more than a hair from the running position pulls the position back, so a sample's beat is no longer exact. Small rounding like this should only confirm the running position, while real jumps such as loops and seeks are still followed. Where the host also reports its own sample count for the song, the plugin should use it so the beat is exact.

Today the LV2 `position` handler reads bar, barBeat, beat, tempo, speed, beatUnit and beatsPerBar from a time:Position object. It fills a TransportReport and queues it with `queueTransport`. The frame property is never read, and `TimeUrids` has no URID for it. In the engine, `SongPosition::follow` treats a report as confirming only when it lies within half a unit of the running position at the same tempo. Anything farther re-anchors. With Ardour's 1/1920-quarter rounding, that half-unit window is far too tight, so nearly every block re-anchors onto a rounded value and the beat jitters.

The engine side widens the confirmation window to `kJitter`, a 256th of a quarter note. It also gains optional sample fields in `TransportReport`, `hasSamples` and `samples`. When the position jumps or the tempo changes while the tempo is constant and the host's sample count, converted at that tempo, agrees with the reported position, the engine anchors at zero and sets elapsed to the host's sample count. That makes each sample's beat exact even after a loop. The VST3 wrapper fills these fields from `project_time_in_samples`. My part in this file is to make LV2 supply them too. I add `LV2_TIME__frame` to the URID table. I place it right after speed, to match the new `frame` member in the struct, because the aggregate initialiser is positional and any misordering would silently shift every later URID. Then I read it in the property loop.

Edge cases: the frame value arrives through `numberOf`, so it may be an Int, Long, Float or Double. I accept it only when its magnitude is below 9e15, roughly where doubles stop holding integers exactly, before casting it to int64_t. The engine applies its own 1e15 bound as well. A Position that omits frame must leave `hasSamples` false, so the engine falls back to the quarter-note position. I set both fields on every report, because leaving them unset could let a stale value through. I shouldn't clamp negative frames here, since the engine handles them.

A test should drive `SongPosition` with reports rounded to 1/1920 quarter notes every 256 samples, carrying the true sample count, including a jump back for a loop. Every sample's beat should then match the exact value, both before and after the jump.